In fullscreen, when the game draws its own cursor and is shown larger than its native size, pointer positions are not mapped to game coordinates, so clicks land in the wrong place. Scaled-up games should always map the mouse, the same way under OpenGL and Direct3D.

The GL and D3D windows each compute the cursor area the same way. `wholeGame` is `!Layout.mapped || (KWindow::cursorHidden && Layout.actualHeight >= Layout.gameHeight)`. So a game that hides the system cursor and is drawn at least as tall as itself gets an identity mapping and a clip rect of 0..gameWidth/gameHeight. But the picture is scaled and offset on screen, and the pointer can be anywhere on it. Raw screen coordinates then reach the game unscaled. Only `!mapped` should mean "use the whole game untouched".

I'll move `cursorArea` out of `KWindowGL` into `KGLLayout` so GL and D3D share one definition rather than three copies. The GL version already has the `gameAreaOnScreen` flag. The `CursorArea` struct's defaults must make the unmapped case an identity mapping: zero offsets, unit scales, flag false. That way `flipBackBuffer` and `confineCursor` can call `setMouseMapping` unconditionally. The attach paths still map only when `gameAreaOnScreen` is true. The play-through test harness also needs to place points the way the letterboxed layout does: a uniform minimum scale and a centred, floored offset. The test should then confirm that clicks and drags hit their targets in scaled fullscreen.